Looking up what kind of value a group code holds is slow. Every item the host makes, reads or frees calls kindOfCode as an out-of-line function, even for the ordinary drawing-file codes. That lookup should be cheap and inlinable on these hot paths, and the kinds it returns should stay the same.

Today kindOfCode(int) is only declared in this header, so every caller pays an out-of-line call. I'll add a comment saying the host asks for a code's kind on every item it makes, reads or frees. Almost all of those codes are drawing-file codes in the range 0 to 1071. I plan to make kindOfCode inline. It will index a 1072-entry table, declared extern as drawingCodeKinds, when the code satisfies code >= 0 and code < kDrawingCodeKinds. Negative codes and codes from 1072 up will fall through to an out-of-line kindOfOtherCode. I'm keeping the rest out of the header, and not defining the table inline, so its contents stay in one translation unit.

The definition file still has to build the table and split the old function. The table must hold exactly the kind the old function gave for every code in range, including Invalid entries. A test should compare every code from 0 to 1071, plus the boundaries -1 and 1072, against the old results. Separately, I'm reflowing the notifyDatabase declaration and a few call sites to match the formatter. That part changes no behaviour.